The board's 成交额 (turnover) column shows the raw yuan amount with cents, for example 887246.00, which is hard to read at a glance for large sums. Traders expect large amounts in 万 and 亿 with two decimals. Small amounts should stay in plain yuan.

Right now CBoardModel::CellText formats kAmount through Cents(r.amount), so every turnover comes out as yuan with two decimals however big it is. I want a static helper on CBoardModel that takes the amount in cents and returns the display text. It converts cents to yuan as a double. At or above 1e8 yuan it prints "%.2f亿" of yuan/1e8. At or above 1e4 it prints "%.2f万" of yuan/1e4. Below that it falls back to Cents so small values look as they do today. Making the helper static and public lets the unit test call it directly, without building a model.

The boundaries need pinning down. 999999 cents must stay "9999.99", and 1000000 cents must become "1.00万". 9999990000 cents should read "9999.99万", not roll over into 亿. A large value like 236667617400 cents should give "23.67亿", and 88724600 cents should give "88.72万". I'll write these as a data-driven test. The existing board widget test expects "887246.00" in the amount column, so that expectation and its comment have to change to "88.72万".